Several program-level tests each parse the saver's "loaded N satellites from local DB" line with their own regex and disagree on which forms they accept. Only some accept the screenshot-mode wording. All of them should judge that line the same way, so a wording change cannot make one test pass while another fails.

In this test file, the bad-answers case runs a regex_search for "Phase 1 loaded ([0-9]+) satellites" over the output, asserts that it matches, and then checks that stoi of the capture is above zero. The settings-file test has its own anchored line matcher, which also accepts the "Screenshot mode —" form and returns -1 when nothing matches. The catalogue test has a third copy that accepts only Phase 1. These three have drifted apart. I want one helper in the shared test support: an optional<long long> that searches the whole output text for either prefix and yields nothing when no line matches. It goes there rather than into any one test's local helper because every caller already pulls in testsupport.

Here I can then replace the hard ASSERT on the match with value_or(0) > 0, and append the output to the failure message so a missing line still fails the test and shows what was printed. After that, <regex> is no longer needed in this file. The callers in the other tests switch to the shared helper too, and the duplicate readText gives way to testsupport::readFile. The tests should still require a positive count for the shipped satellites, and an output that has no such line should still count as a failure.